Logical drives on an extended partition whose chain of boot records points backward get no drive letters from the image-based drive table. Today the walk stops at the first link that goes to a lower sector, and the volumes after that link are lost. DOS follows the chain in both directions and letters those volumes in chain order. The engine should give the same letters DOS gives, with each letter used once.

The walk in ImageDriveTable starts at the extended partition's start. It follows each record's next link until kMaxChainLinks or the sector is out of reach. It stops when next <= epbr or next >= extendedEnd. Requiring each link to move forward is what made the loop always end. It also drops any chain that goes back, such as 100, 160, 130: the record at 130 is never read. DOS follows such chains, so the letters for the volumes after that link differ from DOS.

I keep the window check, so a link must land at or above extendedStart and below extendedEnd. In place of the forward-only rule I keep a list of the records already read and stop at any repeat, which still ends every loop. A plain vector with std::find is enough because kMaxChainLinks also bounds the walk, and I need to include <vector>. The header comment describing DOS's order needs the same wording. A test should build a chain that jumps back and check that the letters follow chain order. It should also check two volumes sharing a serial, and slot-order primaries.